On PostgreSQL, a bank run that inserts or purges thousands of lines for a handful of IBANs in one transaction gets slower and slower. The running totals of booked amounts are adjusted once per line, and each change has to get past the earlier versions of the same total row left by that transaction. Totals should be maintained in bulk per statement so large imports and purges stay fast. Card corrections must still be applied to newly inserted lines, with totals matching what is stored. Existing databases must pick up the new triggers on their next start, and rebuild their totals if needed, without losing them or recreating triggers on every start.

Today `triggersTotaux` on PostgreSQL builds the insertion and deletion triggers on T_ECRITURES through `triggerPostgresql`, which always writes FOR EACH ROW. Every inserted or deleted line therefore runs its own UPDATE of T_TOTAUX_COMPTABILISES for its IBAN. With few IBANs and thousands of lines in one transaction, the same total row is rewritten thousands of times. Each rewrite leaves a version that later rewrites in the transaction must walk past, so the cost keeps growing across the run. SQLite has no such chain, so I leave its row triggers alone.

My fix is to make insertion and deletion statement-level triggers with transition tables. Insertion becomes one INSERT … SELECT iban, SUM(centimes) FROM nouvelles, grouped by IBAN, skipping NULL IBANs and uncounted lines, through the existing `ajouterAuTotal` upsert. Deletion becomes one UPDATE … FROM an aggregate over anciennes. The update trigger stays per row, because it has to compare OLD and NEW. To allow this, `triggerPostgresql` gets an overload that takes the level clause. The old signature keeps FOR EACH ROW, so the other callers are unchanged.

The card correction trigger is affected too. `trg_cartes_appliquer_modification` runs AFTER INSERT and issues an UPDATE of the row it just inserted. That is one more rewrite per card line, and it also fires the row-level totals update trigger. Meanwhile the transition table still holds the values as first inserted. I would rather not depend on how those two paths interleave. Making it a BEFORE INSERT trigger that SELECTs the correction's date, value date, labels, amount and amount text INTO NEW stores the line already corrected, which is what SQLite ends up with after its own UPDATE. The amount text has to match what `appliquerCorrectionCarte` writes, so I pull the printf/to_char choice into a small `montantCorrige` helper that both use.

Existing databases are the tricky part. `triggerPostgresql` only creates a trigger when no trigger of that name exists, yet it always runs CREATE OR REPLACE FUNCTION. An upgraded database would keep its row-level trigger while the function body now reads `nouvelles`, and that breaks. So the existence check must also compare pg_trigger.tgtype, and on a mismatch drop the trigger and create it again. I compute the expected tgtype with `typeTrigger`: row 1, before 2, insert 4, delete 8, update 16, reading only the part of AMoment before " OF ". If this value were off, every start would drop and recreate the trigger. The schema snapshot test should therefore include each trigger's oid, so a second start that recreates anything shows up.

The totals are only kept if all three of their triggers are in this version's form. Otherwise they are rebuilt with `remplirTotaux`. The generic `compterDeclencheurs` only counts names, so an old row-level database would pass as current. I replace it with `compterTriggersTotaux(Moteur)`. On PostgreSQL it counts the insert and delete triggers only when `tgtype & 1 = 0`, plus the update trigger, all scoped to t_ecritures. On SQLite it still counts by name. Its callers still need a look so they switch over, since the old helper goes away.

Tests should pin several things. After bulk inserts and deletes in one transaction on PostgreSQL, the totals should equal a fresh sum, including NULL IBANs and uncounted lines. A card line with a MODIFICATION correction should be stored corrected, with matching amount text and totals. A database with the old row-level triggers should get statement triggers and rebuilt totals on its next start. A later start should leave every trigger's oid unchanged.